When a program runs as the handheld, asking for the OS version returns the host's Linux kernel figures from uname. That is wrong for the emulated handheld, whose code expects to see its own Windows CE version. The wanted behaviour is for the version query on the handheld to report the major, minor and build that its registry records when the handheld is made, with "Windows CE" as the system name. It should fail with the last error set when those figures are missing. The sysinfo functions also need to be usable from outside the platform library.

Today GetOsVersion always calls uname and parses the kernel release. For a process whose ProcessMachine() is the handheld, that reports the host kernel, not a CE version. The handheld's real figures are its own: the "OS Major", "OS Minor" and "OS Build" values under System\Kestrovane\Device, written when the handheld is made. So the header comment has to describe two sources. On the desktop the figures come from uname. On the handheld they come from those registry values, with sysName "Windows CE". The call returns false, with the last error set, when uname fails or the handheld lacks the values.

In the implementation, I branch on ProcessMachine() and read the three DWORDs with RegGetDword, using the docking key and value-name constants. If any read fails, I reset the output to a default OsVersion and pass the registry code on as the last error rather than returning half-filled figures. The release string is built as "major.minor.build". I keep it in the same function, not a separate call, because existing callers already ask GetOsVersion and should get the right answer for the machine they belong to.

Separately, the new devicehost tool links against this library, so these declarations need PLATFORM_API, as machine.h and datetime.h do. That means including platform/export.h here. The test switches the process to the handheld and checks that the call fails before the values exist. It then sets 5, 1 and 2600, expects those fields and release "5.1.2600", and restores the previous machine.